When a detector hands the player over, the main frame should offer to start the transfer only when automatic transfer ("Download"/"Auto") is turned on. If it is off, nothing should pop up. If the user cancels the prompt, the device must be released and the status bar must show the item count.

When the frame receives UM_DETECTOR_HANDOVER_PLAYER, it needs to check the Download/Auto profile setting before it does anything visible. If Auto is 0, the handover should be quiet and no dialog should appear. If Auto is 1, the frame should show the confirmation dialog, resource "1049". I read the setting when the message arrives rather than caching it. That way a change in settings takes effect right away, and the test can switch the value between two sends on the same frame. The handler probably needs to be wired up, or changed, in the frame's message map. Whoever owns the handover also needs a look so it does not open the prompt itself.

The cancel path is the edge case that matters. If the user rejects the dialog, the device must no longer be marked busy, so IsDeviceBusy has to return false. The status pane should also show the normal count text, "全部で0件あります。", and not an in-progress message. The test should pin down three things: no dialog appears with Auto off, exactly one "1049" dialog appears with Auto on, and after a rejection the device is free and the status text is back to normal. At the end the test resets Auto to 0 so later tests are not affected.